The speed test window reports idle ping and jitter, but it says nothing about how latency behaves while the line is busy. Bufferbloat, where latency climbs sharply under download or upload, is often what users actually feel, and right now it is invisible. I want the window to show the latency measured under load for download and for upload, both live during the run and in the finished result. The result should also state how much latency rose, with a grade and a responsiveness figure in RPM. The loaded latency should be reachable from the last-result tooltip as well.

Today the window wires up engine callbacks for probes, errors, node picks, ping with jitter, ticks and the final result. The three result cards are built by makeResultCard, where a withJitter flag gives only the latency card a small second line, jitterLabel. The download and upload cards have just the big value. A fixed 12-pixel spacing sits below the grade line. Starting a run resets the card values and clears jitterLabel. The last-result tooltip lists the network interface and the local IPv6 address.

The engine now reports latency under load through a new onLoadedLatency callback, which passes the phase and the milliseconds. It also carries loadedDownMs and loadedUpMs on Result, with bloatMs(), rpm() and bloatGrade() helpers. The window consumes none of this, so that is the gap to close. I register onLoadedLatency in installCallbacks, with the same guard on self that the other callbacks use, and I null it in the destructor next to the others so that a late call never reaches a dead window.

For the live display, a loadedLatencyChanged handler ignores any phase that is not download or upload. It puts the loaded value into phaseLabel after the phase's label, and writes it into the small line of the matching card. I considered adding a fourth card or a new row. Instead, makeResultCard gets a smallLine out-parameter so that every card has the same second line. The latency card keeps jitter there, and download and upload use theirs for the loaded value. The summary line, bloatLabel, goes in place of the spacing below the grade line, with a fixed height of 12 and a smaller font, so nothing below it shifts. That layout work lives in the pane builder.

At the end of a run, showResult calls a new showLoadedLatency. I call it before the noUploadNode early return, so partial runs still show their download figure. Each card line reads "负载 -- " style text when its value is missing. The upload card line stays empty when there was no upload node, rather than showing a dash. bloatLabel shows the increase, the grade and the RPM only when both bloatMs() and rpm() return values; otherwise it is blank. Both are optionals, and I don't want to render partial text.

The tooltip in showIdentity gets a loaded-latency line when either direction has a value. To keep the wording in one place, I reuse SpeedTestRecord::fromResult(result, 0).loadedLatencyText() instead of formatting it a second time. The zero argument is probably a timestamp or index that this text doesn't depend on, and that still needs a look. In toggleRun, every small line and bloatLabel gets cleared together, so a new run doesn't show stale loaded values.

Tests should pin down a few things. The ping, idle and other phases must not touch phaseLabel through the loaded-latency handler. Download and upload values must land in the right card. A noUploadNode result must leave the upload card line blank while download still shows its value. bloatLabel must be empty when bloat or RPM is missing. Starting a new run must clear all four small labels. The tooltip should carry the loaded-latency line only when at least one measurement exists.